The clock gauge's element, failure and mouse tables are still long positional initialisers and macros. They are hard to read and easy to get wrong: a misplaced field silently changes what the gauge draws. The digital window also hides on a failure code that the file defines privately as a bare number, while other gauges keep their own numbers for what is probably the same failure. The clock should be described the same way as the other converted gauges, against the module's shared failure codes. It must look and respond exactly as it does today.

Today the clock's layers are plain aggregates. The digital window is a long positional ELEMENT_STRING_T initialiser: a box of {136, 46}, a length of 6, the "%6.2f" format, red on black with a green highlight, the Quartz font at weight 400, character set 1, text flags 0x25, and a run of nullptrs. The three hands and the glass are filled in through ELEMENT_HEAD and STATIC_HEAD. The layer list is a hand-written array that ends in nullptr. The mouse rectangles form a wide table in which most columns are zero. The gauge header itself comes from the GAUGE_HEADER_320 macro. The only failure entry is {FAILURE_DISPLAY, FAIL_ACTION_NO_DRAW} with a {0, 0} terminator, and FAILURE_DISPLAY is a file-local 20.

The local code number is the real problem. The radio altimeter and attitude files each defined their own FAILURE_RADIO_ALTIMETER as 20 as well, so one failure exists under several names, each typed in by hand. I want the clock to refer to the shared FAILURE_PANEL_POWER and to build its record with on_failure and FAILURE_END, as the altimeter and attitude files now do. I still need to confirm that FAILURE_PANEL_POWER means the same code as the old 20. If it does not, the window would start hiding on a different failure.

For the elements I am switching to the same builders the rest of the module now uses: string_element, needle, static_image, chain<> for the layer list, and gauge_320 for the header. One option would be to keep the macros and only swap the failure constant. That leaves the clock as the odd file out, though, and keeps the positional trap. With column comments on the needle and image calls, the order can be checked at a glance. For the window text I am pulling the colours and font into a constexpr TextStyle with designated fields, so that the foreground, background and highlight values cannot be swapped by accident. The mouse table becomes mouse_parent and mouse_child calls with designated fields, and the old zero columns drop out. TOKEN_VAR becomes token_var here as well, matching the other files, where the earlier lookup helper is now called token_lookup.

The edge cases are all about producing identical structures. The old string element ended with two trailing nullptrs. In the new call one nullptr sits inside the format group, so the helper has to supply the other one as a default, and I need to check that it does. The layer order must stay: window, hour, minute, second, glass. The chain has to end in nullptr exactly as the old array did. The hub sizes must stay {12, 12} for the hour and minute hands and {53, 8} for the second hand. The flags 0x4083, 0x3 and 0x4003 must carry over unchanged. WHOLE_GAUGE has to mean the old zero box, and ORIGIN has to mean (0, 0). The mouse list must keep both MOUSE_END_PARENT entries before MOUSE_END_LIST. The window's children stay relative to its parent box at 85, 162, so the up half covers x 68 to 136 and the down half covers 0 to 68.

The header needs the most care. The macro defined some symbol, and I am now writing GAUGEHDR gauge_Clock explicitly. Whatever the module's gauge table references must still resolve to that name, with "Clock", size 100, &face.header, clock_mouse and a nullptr callback. That link is probably by name, so it needs a look. Nothing outside the anonymous namespace should otherwise see a change.

A test should build the clock's tables and compare them field by field with the old values. It should cover the failure record's code and action plus its terminator, every element's bitmap, position, hub, flags and scale count, the string element's format and style fields, the layer order, every mouse rectangle's kind, box, cursor, help id, flags, event and function, and the header's name, size and pointers.